A doping sweep does not say at which swept density the acceptor and donor totals balance, so it is unknown where the sample changes type. The sweep should report that density, and should report that there is none when nothing can balance the swept dopant.

Today a DopingSweep can give the CalculationState at a chosen density, and the existing test already checks that at 1e16 the AcceptorTotal equals the DonorTotal. To find the crossover, though, a caller has to guess densities and compare those totals. The balance point follows directly from the fixed dopants: it is the density at which the swept dopant, added to its own side, exactly matches the total on the other side. So I want to compute it directly and not search the sweep's points.

The edge case is when the opposite side has nothing. Sweeping donors when the acceptor list is empty means no density balances, so the answer should be an empty optional, not zero. The tests should pin three cases. The first is the existing sweep, which should return exactly 1e16. The second is sweeping the compensated sample's first acceptor, which should come out at 1.2e15, because that is where the fixed donors balance the boron. The third is a donor sweep with the acceptors cleared, which should return nullopt. The 1.2e15 value comes from floating-point arithmetic, so that check should use a double comparison.